During a run, progress and end reports reach the wrong row when the list has changed since the tasks were made. Reports name a task, but the window treats that name as a row position. So a moved row, or rows whose tasks were made earlier, show another clip's percentage, failure or completion. Each row should show only the reports of its own task: its percent, "失败" on failure and "100%" when done, wherever it now stands in the list.

Today the table model treats a report's TaskIndex as a row position: applyProgress checks m_jobs.contains(info.TaskIndex), markFinished checks m_jobs.contains(taskIndex), and both then write to that row. That only works while the engine's numbering and the list order happen to match. The engine is moving to ids that stay with their task and are never handed out again, and a row can move in the model while a batch is working. After either of those, a report for the short clip can land on the long clip's row.

I want the model to find a row by the task it owns. It will loop over the rows, compare taskIdOf(row) with the report's id, and drop reports that no row claims. An alternative is to keep a separate map from id to position. But that map would need updating on every move, remove and insert, and the task number column already records the link. Since ids no longer shift, remove also no longer needs to emit dataChanged for the task number column.

In the window test I move row 0 down while two threads run. Then I check that progress for task 0 shows "30%" on row 1 and leaves row 0 blank. A failure of task 1 must mark row 0 as "失败" with Failed status and leave row 1 alone. When task 0 ends, row 1 must reach "100%" and Done, and working() must turn false. The existing preview test also has to build its frame from fake->taskId(0) rather than from a bare 0, since the first task's id can no longer be assumed to be 0.